When mirroring, a destination path can lead to a file that is itself a source of the same run. This happens when a tree is copied into a folder above it, or when listed names meet under the destination. The copy then overwrites one of the run's own files. Such a file should instead be refused, with a reason that names the source file it would replace.

Today `Mirror` guards a destination in a few ways. It rejects names that are not relative or that contain "..". Through `findCollisions` it reports two listed names that take the same destination. Nothing checks whether the destination path is, by some name, one of the run's regular files. Comparing strings would miss this, because the same file can be reached through different paths. So I compare by file identity, which `regularFileId` already gives me.

I'm adding a `RunFiles` class to the collisions header. It is built once per `Mirror`. It keeps a sorted vector of (hash of identity, index) and answers `find(path)` by binary search. On a hash match it re-reads the identity of the candidate and compares it exactly, so a false hash hit is harmless. Non-regular files are never indexed. If there are no keys, or the path does not resolve to a regular file, `find` returns `none`.

The check goes before the collision lookup, so a replacement of a run file wins over a collision report. Tests should cover three cases: a tree mirrored into an ancestor folder, a destination that is a hard link or another alias of a source, and the reason text naming the replaced file.